The Arena save window stalls the whole app whenever it reads a composition save. Opening the window, picking a file, pressing Reload, and the once-a-second change check all read and parse the .avc on the UI thread. With a large save of thousands of columns, the interface freezes while that happens. Every frame also redoes work that rarely changes: the view, the column labels, the end-time preview and the noted texts. Reading the save should happen in the background, with a visible "reading" state for reads the user started. The per-frame work should be redone only when its inputs change, so big saves stay responsive.

Today load_arena_save does everything inline. It takes the file's last write time, formats saved_at_text, calls arena::read_avc and stores the clips or the error. open_arena_save_window, arena_save_file_chosen and the Reload button all call it directly. reload_changed_save runs from arena_save_after_window. Once a second it stats the file, skips it if the mtime matches saved_mtime or the file is under a second old, and otherwise reloads on the spot. Every one of these parses the XML on the frame thread. The rest of the frame is also rebuilt from scratch each time. arena_save_view does a quadratic any_of match for the SMPTE difference. Column ticks are built by scanning all clips per column. The preview filters the whole deck for every cue. arena_save_texts notes every clip name on every frame.

I want the read itself to become a pure function, read_save, that returns a SaveRead value. That value holds the path, the mtime ticks, an unchanged flag and the clips result. It runs on spawn_job with a channel, the same way the live deck read already works through live_job. The mtime is still taken before the content, so a write that races the read shows up as newer next time. A Check only reads when the mtime differs from the loaded one and the file is at least a second old. An unreadable mtime is treated as unchanged for a check. A SaveReadKind (Load, Chosen, Reload, Check) travels with the job, and applying the result decides the notice from it. Reload gives a manual notice, Check gives an automatic one, and Load and Chosen give none. I take the reader from app.env.read_save when set, which probably lets tests substitute one, and fall back to arena::read_avc otherwise.

Switching to another save has to feel immediate. So start_save_read sets the new path and clears the clips, error and timestamps right away. apply_save_read drops any result whose path no longer matches, so a slow read of the old file cannot overwrite the new one. No check starts while a read runs: check_save does nothing while read_job exists, and starting a read resets file_polled_at so the next check counts from then. The Reload button can't start a job from the UI code, which has no AppState. It sets reload_requested instead, and arena_save_after_window consumes it. save_reading reports a read as in progress only for non-Check kinds, so the background check doesn't flash "Reading the save…". One subtlety comes from opening the window: the deck is now chosen before the load, so apply_save_read's rule of turning both generation options on when deck == 0 no longer fires there. I set whole_column and clear_at_end explicitly when a default save exists.

For the per-frame cost I add revisions: clips_revision bumps on every applied read or path switch, and live_revision bumps when a live read finishes. arena_save_frame caches the view, the difference text and the deck list under a key built from those revisions, arena_revision, read_live and the language. The column ticks are cached per view, deck and fps, and the preview also depends on settings_revision, ticked and the two options. column_ticks and smpte_difference_text move here from the UI file so the cache can build them. The difference switches to hash sets keyed on layer and column. The preview groups clips by deck and column once, and skips cues whose column has no clips. That changes the inputs to deck_cue_timecodes from the whole deck to one column, which still needs checking against what that function expects. arena_save_texts notes the clip names only when the revisions pair changes, so it takes a mutable AppState.

The UI file loses its local join and difference_text, and its column_ticks is reworked around the frame. It needs a look to make sure nothing else uses those helpers.

Tests need a helper that waits on read_job and applies the result, and a loop that pumps arena_save_after_window until the job ends. They should pin down several things. A chosen save switches path at once and is marked as reading. The clips appear after the read, and a missing file yields its error. A too-young file checked in the background leaves the clips alone and sets no notice. No second check starts before a whole second has passed. A check is not reported by save_reading.